The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the plan lookup and parameter setup in the function-plan code and the temporary-kind choice in ReadData. Elsewhere, statements that would fit on one line are wrapped by hand, and case labels and trailing comments are laid out inconsistently. I want every file to match what the project's formatter produces. That keeps a format check clean and keeps later reviews about behaviour rather than whitespace. Behaviour must not change.

Three statements in this file run past the column limit. One is the lookup that searches the cached plans for a matching entry pointer and operand count. Another is the construction of each FunctionPlan::Parameter from the slot's kind, array handle and string flag. The third is the ternary chain in ReadData that picks kIntTemp, kFloatTemp or kStringTemp. These lines were probably written or edited without running the formatter. The other files show the opposite drift as well: lines wrapped that fit on one line, case labels split across lines, and trailing comments padded unevenly.

Rather than wrap these lines by hand, I mean to run the formatter over the whole tree and accept its output as it is. Hand-wrapping might look nicer in places, but the next formatter run would undo it. For example, the neighbouring `variable` ternary fits and stays on one line, while the `temporary` chain gets the formatter's aligned multi-line layout. That reads a little unevenly, but it is what the tool produces. The same run also joins short bodies like PostQuitMessage, puts short case bodies on their labels, and aligns the type-name array in columns. I won't adjust any of these, because a fixed style only helps if it is applied mechanically.

Nothing semantic may move. The tokens, their order and the comments stay the same, and only whitespace and line breaks change. In particular, the lambda captures and the order of the ternary conditions must be left untouched. To confirm this, I expect the build and existing tests to pass unchanged. A formatter dry-run over the sources should then report no differences, and that is the check that pins this down.